The comment-editing tests check things unevenly. The test for comments every file holds alike looks at single fields of the shared list one at a time: description, language name, text and language code. The test for comment actions uses a string made from each record's comments, but that string leaves out the language name. As a result, the action test cannot notice when a comment added or kept by an edit ends up with the wrong display name. Both tests should describe the comments in one readable format that includes the language name, so each expectation reads as one line and checks everything.

The fixture's Comments() helper goes through records_. For each record it calls edit::SharedComments on a one-element span and writes each entry as language, slash, UTF-8 description, equals, UTF-8 text, followed by a space. It ends each record with "|". The languageName field of each entry is never printed. CommentsListedAreThoseEveryFileHoldsAlike does not use the helper. It calls SharedComments over all records, asserts the size is 2, and then compares single fields: shared[0]'s description, languageName and text, and shared[1]'s languageName and key.language. So the shared list's text is checked only for the first entry, and the second entry's description and text are never checked.

The gap matters most in CommentActionsApplyToEveryFileAndUndoAsOne. There an edit keeps the language where the comment already existed and takes a new one where it did not. A bug that left a stale or empty languageName after the edit would pass, because the expected string does not include names.

I will pull the formatting out into a static helper that takes any span of Mp3File pointers. It runs SharedComments with Cp1252() and writes each entry as "language/description=text (language name) ". Comments() then becomes a loop that calls this helper on each one-element span and adds "|". I prefer this to adding languageName only to Comments() and keeping the field-by-field asserts in the first test. The two tests would still read differently, and the first would still skip the text and description of its second entry. One formatter lets the shared-across-files test collapse into a single expectation: "fra/=hello (French) XXX/y=2 () ". That one string checks what the old asserts checked. It also checks that "x" is dropped because c holds it under "deu", and that the unknown "XXX" code stays as the files hold it with an empty name in the parentheses. The old comments about these points become one short comment above the expectation.

The helper has to be static, or at least not tied to records_, because the shared test passes all of records_ while Comments() passes spans of one record. Since the formatting does not depend on fixture state, static is the natural choice.

A few edge cases follow from this format. An empty description shows as "fra/=". An unknown language shows as "()". Records without comments still show as bare "|", so the "|||" expectation after DeleteAllComments needs no change. Every other expectation that uses Comments() has to be rewritten with names: French for fra, English for eng, German for ger. I am assuming SharedComments maps "ger" to German; that should be confirmed against the language table before I fix the strings. The long expectation after the edit can be split across two adjacent literals to keep the line length reasonable.

No production code changes here. What the tests should pin down is that after the edit, the delete and four undos, each comment carries the correct language name as well as its language, description and text. They should also confirm that the second record still does not need saving.